The evidence tools can only export a clip with the camera pictures copied unchanged. That clip is hard for ordinary people to watch, and it shows nothing of when or where it was taken. Users want a second export from the player's pane menu, "Export for sharing". It should put both cameras in one picture, burn in the time, speed and position, and play anywhere. The messages for both exports should name the span and explain what each kind of file is.

The result messages also need to mention the new checksum file beside the clip, which holds the SHA-256 of the source recordings. This matters when footage is handed to others as evidence. Every new message needs both its Korean and English text.

The string table holds paired Korean and English entries keyed by resource number. The comment at its head gives each range a purpose. The evidence range 714–749 and the study tools up to 765 are in use, and 766–769 covers the repaired-recording text. The next free block before the card archive at 820 starts at 770.

I will take 770–779 for the new texts and add a line for that range to the comment. Splitting the entries across 714–749 and 770–779 is not ideal. Renumbering the existing ids would break every caller, though, so a new block is the better choice. Each message follows the existing pattern of Korean on the even id and English on the odd id.

I need five messages:
- a confirmation before the clip export that says the pictures are copied without being encoded again;
- a result message saying that the GPX track and the SHA-256 of the files written and of the source files are saved beside the clip;
- the menu entry "Export for sharing (%1 – %2)...";
- a confirmation before the shared export that says it puts both cameras in one picture with the time, speed and position burnt in, and encodes it again;
- a result message for the shared export.

The placeholders have to match what the callers fill in. %1 is the file name, and %2 and %3 are the span. The menu entry only has the span, so it uses %1 and %2.

The texts must say exactly what the exporter does. The exporter now writes a separate sources checksum file, and the shared video starts at the span's start rather than at a key picture. The window code still needs checking so that it loads these ids with the right number of arguments. The test should find "Export for sharing" exactly once in the pane menu. It should also check that clip.sources.sha256.txt is written and lists each source path.